The instructions screen has a test that checks a handful of hard-coded canvas cells. Those positions assume the default key labels "wasd" and "^&<>" and fixed text widths, so they break whenever layout or bindings change. The screen should instead be checked more robustly, without these fragile positional assertions.

The test SixLinesWithKeysInRedAndTextInMagenta resets the application, draws the instructions with keyLabels(), and probes eight cells. It expects 6 on key labels, 7 on text, and 0 in the gap. Columns such as 30 and 36 are worked out by hand from the width of "wasd " and "^&<> ". Now that keys can be rebound, those numbers only hold for one particular set of labels. They also cover only a few cells, so most of the picture goes unchecked and any layout shift needs new arithmetic.

The file already has builtInInstructions(), which redraws line by line the picture the screen gave before rebinding existed. A whole-canvas comparison against that picture probably already covers the default labels far more completely, so I am deleting the spot-check test rather than patching its coordinates. I need to confirm that such a comparison test really exists and still passes. Its setup must call resetApplication() so the key labels are the defaults.